When a message box shows a very long text, the dialog can grow taller than the screen or work area, and the buttons end up off-screen where the user cannot click them. The box should never exceed the available height. If the text is too tall, it should be cut at the bottom so the buttons stay visible and usable.

Right now OnInitDialog measures the text with MeasureAndPlace against a maximum width derived from the work area. It places the icon, text rectangle and buttons in a BoxLayout whose clientHeight follows from the text height alone. Nothing limits that height, so a long message makes the client area taller than area.bottom − area.top minus the frame height, and the button row falls below the visible region. I want a separate step after layout that compares clientHeight with the available height (work area minus frameHeight). Any excess gets taken from the bottom of layout.text, and every button moves up by the same amount. I prefer this to changing PlaceParts, because the width-driven measurement stays untouched and the clamp lives in one place.

Edge cases: if there is no excess, nothing changes. The excess is capped at the text rectangle's height, so the text never gets a negative height, even though the box may then still not fit. The icon rectangle is not moved, which probably is fine since it sits at the top. A test should cover an oversized text and check that the window fits the work area and the buttons lie inside the client area.